Tool parts whose profile is turned but whose cross-section should be a regular polygon, such as a hexagonal or square punch, are today simulated as round cutters, or as a plain extrusion when tilted. The stock they remove is therefore wrong. A part that sets a side count of three or more should cut as a non-turning prism with flats at the profile radius and corners beyond it. Its sweep bounds must reach those corners. The mill's randomized volume check should show these tools, upright and tilted, leave no wrong lattice nodes, just as ring and extruded tools already do.

The mill test RingAndExtrudedToolsOnRandomMoves runs a table of cases. Each case builds a cutting record from a profile with testsupport::cuttingRecordOf, sends eight random moves through mill_.cut, and compares the lattice against a reference ToolSolid. It also asserts the record's shape and convexPolygon flag. Polygon-sided parts are not in that table yet, so nothing checks that the new cutter path removes the right material.

In cuttingRecord, a revolved part with placement.sides of three or more now counts as polygon-sided. It is excluded from revolvedOnAxis, so it takes CutterKind::Extruded. It also skips the mirror-image cross-section and the convexPolygon test, because its cross-section is the polygon and not the profile. polygonSides gets set, and widest is divided by cos(π/sides) so the sweep box reaches the corners. On the GPU side, toolProgram picks PolygonToolZShader for extruded records with polygonSides of at least 3, ahead of the convex-polygon XY path. The mill test has to exercise both the record and that shader choice.

I'll extend the existing case table rather than write a separate test. The random-move harness, freshStock, and the compare report already do everything needed. I add a polygonSides field that defaults to 0, so the older cases keep working unchanged. That value goes through a new trailing parameter of cuttingRecordOf, which writes it into part.polygonSides. I also assert tool.polygonSides against the case value. This pins the new field, and for the older cases it confirms that ordinary extruded and revolved parts report zero sides and never reach the polygon shader. The test gets a new name to cover the extra scope.

The reference solids come from testsupport::polygonSidedSolid, given the same profile points and the side count. I pick two cases that stress different things. The first is a hexagonal profile that starts at a point of radius 1.5, widens to 3, and runs up to height 10. The varying radius checks that the flats follow the profile's height. Six sides means the corners reach 3/cos(π/6), past the profile radius. The second is a square, flatProfile(2.5, 10) with four sides, on tilted moves. It checks the polygon orientation under a tilted tool axis, and its corners sit far outside the inscribed radius. If the widest scaling were missing, cells near the corners would be culled and show up as wrong nodes. Both cases must report kShapeExtruded and convexPolygon false, because the polygon-sided branch never sets convexPolygon.

For edge cases, a side count of 2 or less should keep the part round. The tool-mesh test covers that by checking that two sides give kShapeFlat. The mill test only needs the positive cases. The partAxis field stays zero for both new cases, because an off-axis polygon part is not what this test is about.

The new cases go at the end of the cases array, with the same rng seed of 31, so the earlier cases draw the same moves in the same order and their results stay unchanged. Each new case must report zero wrong nodes, the same standard as the others.